The editor's syntax highlighting does not follow the file name: loading, saving under a new name or clearing the editor never switches it on or off, even though highlighting is meant to depend on the file's extension and the configured extension list. A load also leaves some editor state behind. Separately, when a project file is renamed, the editor cannot update references to the old name in the open text. That should be one undoable step, matching any letter case, and it must not touch longer names that merely end with the old one.

Today `fileName` is a plain public string. `Clear`, `Load` and `Save` assign it directly, so nothing recomputes whether highlighting applies. `Load` resets only the caret, the history and the incremental search by hand, while `Clear` resets more, `prefix_` and `changedLine_` among them. I'll make the name private as `fileName_` behind `FileName()` and `SetFileName`, and have the setter call `UpdateHighlightActive`. That evaluates the options, the name and `syntaxExtensions` together, so every path that changes one of them ends in the same place. `Clear` and `ApplySettings` call it as well. `Load` will start with `Clear()` so it resets the same state. A failed load still ends as "Noname" and rethrows, and since "Noname" has no extension, highlighting goes off. Every other user of the old public field needs a look and has to move to the accessor or the setter.

For renaming I want one `Command(kUndoOther, ...)`, so the whole rename is a single undo step. It does nothing when `oldName` is empty or the editor is read-only. Each hit from `FindInText` is skipped when the character just before it continues a name: a word character, '.', '-', '$' or '~'. Only the preceding side is checked. After a replacement the search resumes at the caret, past the inserted text, so a new name that contains the old one does not loop. At the end the caret goes back to its earlier offset. I still need to confirm that search flags of 0 really mean a case-insensitive match.

Tests should pin down the following. Highlighting turns on and off as the name's extension enters or leaves the list. A failed load leaves "Noname". The rename returns its count, skips "GOLD.PRI", and undoes in one step.